The end-to-end tests can drive and inspect the launcher process, but they cannot tell which DLLs it has actually loaded. They need a way to list the full paths of the modules loaded in a running setup process, and its process ID. That lets a test check that a library planted beside the setup executable is not picked up in place of the system copy.

SetupProcess already wraps the child it starts and holds its PROCESS_INFORMATION in m_process. It can report exit code, running state and processor time, but it has no view of the process's loaded modules. The tests now plant a system library on the medium, and they need the loaded paths to see which copy was taken. I will add a method that takes a Toolhelp module snapshot of m_process.dwProcessId and walks Module32First/Module32Next, collecting szExePath. It returns an empty list if the snapshot cannot be opened, because the snapshot handle is checked with IsOpen before the walk starts.

I will use the shared KernelHandle from Win32Owners.h to close the snapshot instead of writing another one-off owner like the FileHandle class that is being removed elsewhere. The <vector> include moves to the header, since the declaration now returns a vector. The snapshot only reflects the moment it is taken, so a test should call it while the splash is up and check that no returned path lies under the medium's root.